The shared-state and memory-map headers sit in the boot area, but nearly every subsystem includes them, so the layout misleads readers about ownership. They belong in a common location. In the virtual keyboard, the key table should also be usable at compile time, so data derived from it needs no runtime setup.

The virtual keyboard source pulls in globals.h and memory_map.h from boot/, as do the frontend, machine and test sources. These headers describe IWRAM state and the memory layout that everything shares, so they are moving into system/ along with settings, image_layout and restart handling. Here that means pointing the two includes at system/ and keeping the include block alphabetical. No behaviour changes from the includes alone.

The other edit is declaring VirtualKeyTable constexpr rather than const, so that a picture map later in the file can probably be built from it at compile time and not filled in at startup. For that to work, the vk helper has to be constexpr. I also need to check that the declaration in virtual_keyboard.h still agrees on linkage, so display_setup, menu and the tests that read the table still link. A test should confirm that the table's rows, columns, neighbours and half-row bits are unchanged, and that the derived map matches the table.